When a block rule matches during a quiet (/q) run on a desktop where someone could be watching, setup shows its warning box and waits for it to be answered, with no limit. An unattended run therefore never ends: it holds the product's guard, so later setups of the product are refused, and no status host hears why nothing was installed. The box should still appear in quiet runs, so a user at the machine learns the reason. If no one answers it, it should close itself after a fixed time, as if OK had been pressed. The run should then end with 1638, and a status host should get the warning.

Today CheckBlockRules formats the warning text and takes one of three paths. A pushed install (c.masterSetup) reports it to its master setup through app::ReportToMaster. If no one can see the desktop, app::InformUnseen logs it and tells a status host. In every other case, quiet or not, it calls os::sys().MessageBox with OK and a warning icon. That last call blocks until someone presses the button. In a quiet run on a visible desktop with nobody there, the process just sits, holding the product's guard. The status host learns nothing either, because only the master and unseen paths report anything. The existing unit test even pins that down: when a box is shown, no status is expected.

I want to keep showing the box in quiet runs. The point of showing it is that a person at the machine finds out why nothing was installed, so dropping it for /q would lose that. The other obvious route is to treat quiet runs like unseen ones, but that loses it too. So I will split the box out into a small ShowBlockWarning helper. Interactive runs keep the plain MessageBox. Quiet runs call a new System::MessageBoxTimed with a shared kQuietBoxTimeoutMs constant. That call answers kIdTimedOut when the time runs out, and the helper then writes a setup log line giving the seconds. After the box, in both modes, I call app::ReportFailure(text) so a status host hears the warning. Interactive runs probably have no status host, which is why I expect no status there; ReportFailure is worth a look to confirm it stays silent without one. Either way the check's own result is unchanged: the run still ends with 1638.

On Win32 the timed box has to end itself. I set a thread timer, which the box's own modal loop dispatches on the thread that shows it. The timer callback kills itself, enumerates the thread's windows, finds the dialog of class #32770, and ends it with kIdTimedOut. The simulator treats a queued kIdTimedOut answer as nobody answering. It records the box with that answer and its timeout, then sleeps the timeout on the virtual clock so tests can measure it exactly. Any other queued answer goes through the normal MessageBox, and the recorded box is stamped with the timeout afterwards.

Edge cases: the master path must not change. It still reports with form 'P' and the product code to the master's SetupStatus mailslot. The quiet status-host path now produces a status with code 26, level 3, form 'T' and the same text. A box that someone does answer before the time runs out should behave as before, apart from carrying its timeout.

In the unit test, MasterSetupGetsTheMessageAsStatusOthersSeeTheBox gains two fields per mode: the expected box timeout and the expected status form, with 0 meaning no status. The interactive mode expects timeout 0 and no status. The quiet status-host mode expects kQuietBoxTimeoutMs and 'T'. The master mode expects no box and 'P'. The box count becomes an ASSERT so the check of back() is safe, and the product-code and mailslot-path checks apply only to the master mode. The test file needs checks/block_rules.h for the constant.

I also want an end-to-end test: a /q run with a matching record and a queued kIdTimedOut. It should exit 1638 and advance the clock by exactly kQuietBoxTimeoutMs. It should record one box answered kIdTimedOut and one status with code 26, and launch nothing. The outcome table's quiet block-rule row also needs its expected status updated.